The main window has no menu entry for managing credit (挂账) units, so members staff cannot open that screen. Add it under the Member menu, gated by the Members permission like the other member screens, and keep the permission test accurate.

The screen registry in buildEntries declares each screen with an object name, an optional permission and its menu items. Member screens like TChongZhiRecordFm sit under the Member menu, and some have no permission. I'm registering TGzDwFm there with its own action, actGzDw, labelled 挂账单位管理. Because unit management is member administration, I'm gating it on Permission::Members rather than leaving it open. A user without that right then can't reach it. The header members/GzDwUt.h must be included so opener<TGzDwFm>() compiles.

The test eachPermissionDisablesExactlyItsEntries checks that each permission disables exactly the listed object names. So the Members row has to gain actGzDw next to toolMember, actMember and actMemberType. Otherwise the new action counts as an unexpected disabled entry and the "exactly" check fails. The test should pin down that revoking Members disables actGzDw and that no other permission touches it.